When the program saves a link as a desktop entry in the user's applications folder under the package's own file name (zelvora.desktop), that entry takes the place of the installed one. It then holds only a name, the command, a working folder and an icon. The generic name, comment, keywords and categories are lost, so menus file the program badly and searching for "radio" no longer finds it. The saved entry should carry the package entry's descriptive keys, including their translations. It should also drop a working folder that is just the program's own folder, since the program does not need it.

Right now `Link::Save` copies `entry_`, fills in a name from the file's base name when none is set, picks an icon, and writes the result with `DesktopEntryText`. Nothing in it knows about the package's desktop entry. A link saved as zelvora.desktop under the user's applications folder hides the system entry with the same file name, and everything that entry told menus is gone. Judging by the new test, when no Categories is given `DesktopEntryText` probably writes a default "AudioVideo" one, so even the categories change. A Path key also gets written for the program's own folder, which adds nothing because the program finds its files from where it is installed.

The fix is to read the description from the entry being replaced, not to copy it into code. I go through `xdg::DataDirs()` and look for `applications/<same file name>`. If none is installed, I fall back to the copy built into the program's resources under `:/zelvora/`. The first file that opens and is no larger than 64 KiB is passed to `DescriptionFields`, and its result replaces `entry.fields`. Keying on the saved file's name means a link under any other name gets the fields of an installed entry of that name, if there is one.

I need to check whether `xdg::DataDirs()` can include the user's own data home. If it can, the lookup might read back the file that is about to be overwritten. A missing file is harmless, because opening it fails and the loop moves on. For the working folder, I compare `QDir::cleanPath` of `workingDir` with the absolute path of the folder holding `program`, so a trailing slash still matches. A relative program path would be resolved against the current folder, so that case is probably worth checking too.

The test should pin down `DescriptionFields` on CRLF text. It should take keys only from [Desktop Entry], keep translated keys such as `GenericName[de]` with their escapes as written, trim spaces around the key, skip comment lines, and ignore look-alike keys like KeywordsX and keys in action groups. It should also confirm that `DesktopEntryText` writes those fields, leaves out the default categories when Categories is supplied, and writes no Path when the working folder is empty.